Files written through the atomic write path end up readable by other users. A new file gets the ordinary umask permissions (often 0644), and a replaced file keeps whatever mode it had, so a data file that was ever world-readable stays that way. These files hold private user data and should be 0600 by default. Files the user deliberately saves may need a different mode, so the caller should be able to choose. The file should also stay private while it is being written, and only get its final mode once it is complete.

Today `write_with` creates the temporary with `mkostemp`, which gives it 0600, and then at once calls `fchmod` with `permissions_for(target)`. That helper copies the `st_mode & 07777` of an existing target. For a new target it returns `0666 & ~process_umask()`, and the umask is parsed from the "Umask:" line of /proc/self/status, with 022 as the fallback. So under a common umask every new data file comes out group- and world-readable, and the widening happens before any content is written. A replaced file also carries its old mode forward, so nothing ever tightens it.

I want the caller to decide the final mode. `write` and `write_with` get a `mode_t mode` parameter that defaults to `PrivateFile::file_mode`, so existing data-file callers become 0600 without being edited. Places where the user saves a file should pass `PrivateFile::saved_file_mode()` instead, and I still need to look at which call sites those are. I drop both `permissions_for` and `process_umask`. Copying the replaced file's mode is exactly the behaviour that keeps a loose mode alive, and once there is no inherited or umask-derived default, the /proc parsing has no use. I considered keeping the early `fchmod` and only changing the value. Instead I move it to after the `fsync`, before `close` and `rename`, so the file is 0600 for its whole partial life and takes its final mode only when the content is durable.

The `fchmod` result was ignored before. Now a failure becomes "cannot set the permissions" with errno, and it runs through the same error chain as a failed flush or close, so the header's promise of an untouched target and no leftover temporary has to hold here too. `fchmod` applies `mode` exactly and ignores the umask, which is intended because the mode is explicit. The header comment should say that a replaced file's mode is no longer copied.

Tests should check four things. A new file written with the default ends 0600. A target that was 0644 becomes 0600 after it is replaced. An explicit mode such as the saved-file mode is applied exactly. Inside the `produce` callback, the temporary is still 0600.